Tools that change a file's Exif or IPTC record in memory have no single way to write that record back to the file with the file's own writer. Each tool needs to save just the blocks it changed, get a reason when saving fails, and leave the file unchanged then.

Today the save path in this file is built around a TMetaEdit: PrepareSave, then SaveEdit, which prepares and writes for a path. A tool that has already read the file into a TImageIO and changed its params in memory has no entry point. It would have to convert its changes into an edit or rebuild the writer choice itself. ChooseWrite already picks the writer from an image, a path and which blocks to write, and gives back a TWrite that writes and reports a reason. So I am adding a small WriteRecord that takes the shared image plus exif and iptc flags. It takes the path from Params.FILENAME and calls ChooseWrite with the third flag false, then calls write(reason).

There are edge cases. When exif is set I mark EXIF_HASEXIF true, so a record the tool filled in is treated as present. When neither block changed I return true at once and write nothing. The header needs a forward declaration of TImageIO and an include of memory. Tests should check three things: the early no-op when both flags are false, that an Exif-only change keeps IPTC intact, and that a failed write returns false with a reason. I still need to confirm ChooseWrite leaves the file untouched on failure.